Waking a piece from the city dialog's slot list sets its state directly. A returning aircraft woken there becomes Ready and loses its flight home. Every path that wakes or sleeps a piece should follow the same rules, wherever it is called from.

Today WakePiece lives with the order handlers. It ignores cities and empty slots, leaves a Returning aircraft in its state so it keeps flying home, and resets the destination to the piece's own cell through a local ClearDestination. CityDialog::ClickAt does only the last of this. It writes Asleep or Ready and the destination by hand, then sets currentPiece directly. So a returning aircraft woken from a city is stranded, which is exactly what WakePiece's comment warns against. Each caller copying the rule is the cause, so I want one home for piece-state changes that both the order code and the UI can use. I'll move the wake logic, and a matching sleep, into a rules-level piece-state module. I'll drop the declaration here and include that header instead, so existing users of this header still see WakePiece. The dialog then calls the shared functions, and the city-production edits go through production helpers in the same spirit.

Tests should check three things. Waking a Returning aircraft through the city dialog keeps it Returning. Waking a ground piece makes it Ready with its destination set to its own position. A city or empty slot passed in is left unchanged. Sleeping should also clear the destination, as the dialog did before. Other callers of the old WakePiece probably need their includes checked.